The screen-state tests pull in a shared named-widgets test header only to get `screenOf`, and that header is going away or is no longer the right home. The test file should stand on its own, reaching the screen through the game's real object graph, so that it keeps compiling and states its dependencies honestly.

Today the test includes "support/named_widgets.h" and imports `taluvin::testing::screenOf` with a using-declaration, next to `TestGame`. That header is the only reason the file can find the screen, and it also hides which real classes the test touches. I want to drop that include and instead define a small local `screenOf(TestGame&)` in the anonymous namespace. It walks `game.player().mainWindow().screen()`, so the test needs "present/main_window.h", "present/screen.h", "state/game_session.h" and "support/test_game.h" directly.

I could keep a shared helper in some other support header, but a one-line accessor local to this file is simpler and makes the path to the screen visible. Existing call sites keep using `screenOf(game)` unchanged, so only the using-declaration goes. I still need to check that `player()` returns something with `mainWindow()` in game_session.h, and that other tests no longer rely on the removed header. The tests' behaviour should not change. They should still build and pass against the real screen.